The HTTP downloader wakes on every small read, even when it already knows the message cannot finish until many more bytes arrive. We want the parser to report how many input bytes a message still needs at minimum, so a reader can wait for them. The parser test scripts must be able to check this value.

The scripted parser test reads verbs such as "length", "body-length" and "limit". For each one it compares a single parser getter against the number written in the script. The parser is gaining a new query that returns how many bytes a message needs at least. For a Content-Length body that is the rest of the body. Inside a chunk's data it is the rest of that chunk plus its CRLF and the shortest last chunk. In every other case it is 0: while the header is incomplete, for an until-close body, between chunks, and outside HTTP_PARSE_INCOMPLETE. The cheapest way to pin this down is a new "ahead" verb added to the same numeric branch, not a separate branch.

Scripts should cover several cases. One is a partial Content-Length body, both stored and streamed through the body callback, since "received" differs between the two. Others are an incomplete header, an until-close body, the middle of a chunk (chunk rest plus 7), the boundary between chunks, and the complete and error states, which all expect 0. The downloader relies on this number to raise its read low-water mark, so wrong values would stall reads.